The word "spec" means different things in different places. Filter::parse names its argument `spec` even though that argument is a comma-separated list of directives. The record-decoding templates also use `Spec` for field tables. Rename these so each name says what it holds and readers aren't misled. Behaviour must not change.

Filter::parse takes a string_view called `spec`. It splits that string at each comma, trims white space from each piece, and parses each non-empty piece into a Directive. It then removes the consumed prefix and moves on. The input really is a list of directives, so I am renaming the parameter to `directives` in the definition and in the header declaration. The header comment says it returns None when any piece is not a valid directive, and that wording fits the new name. The loop logic stays exactly as it is: find the comma, trim the substring, break on npos, and remove_prefix past the comma. Only the identifier changes.

In the decoding code, the RecordSpec struct built by record() is really a table of named fields. I am renaming it to RecordTable. I am also renaming the `Spec`/`spec` template parameters in visit_field, find_field, decode_field and settle_missing to `Table`/`table`. One line in settle_missing gets longer, so I will reformat that ternary. Other references to RecordSpec probably exist elsewhere and need a search. No new behaviour comes with this, so the existing tests should pass unchanged. They should still cover empty pieces, a trailing comma, and invalid directives yielding none.